The general number format in the analysis report rounds differently from how the report has always rounded. At an exact tie it now rounds to even, so 12345 shown with four significant digits comes out as 1.234E4 instead of the expected 1.235E4. Reports should again round half away from zero to the requested number of significant digits, whatever that number is. Carries must still work, so a value whose digits round up past the leading digit gains one in the exponent. Existing results then stay comparable with earlier reports.

FormatoGeneral asks std::to_chars for scientific notation with digitos - 1 digits after the point. That gives the correctly rounded value of the binary double, and exact ties go to the even digit. Since 12345 is exactly representable, four digits give 1.234e4, but the report format has always given 1.235E4. The digit handling after that point strips the sign, collects the digits and parses the exponent. It does the rest of the formatting and should not change.

I still want to_chars, not a hand-written expansion or a printf call, because it can produce the exact decimal expansion of the double. A double has at most 767 significant decimal digits, so I ask for 780 digits of precision in a buffer of 1100 characters, which holds the digits, the point, the sign and the exponent. Because the expansion is exact, looking at the single digit after position digitos is enough: 5 or more means the exact remainder is at least half, so I round up, and otherwise I truncate. digitos is clamped to at most 17, so that index always falls inside the digit string.

Rounding up has to carry: trailing 9s become 0 and the next digit goes up. If every kept digit was 9, I put a 1 in front, drop the last digit to keep the count, and add one to exp10. Trailing zeros are then trimmed as before. A test should check that 12345 with four digits gives 1.235E4, that a value just below a tie still rounds down, and that an all-nines case carries into the exponent.